The modem test rig only runs the simulated modem behind a pseudo-terminal and the real serial port, in real time. Every test spends wall-clock time on dial delays, rings and timeouts. The rig waits by spinning the event loop, so the tests are slow and can be timing-sensitive. The rig should also be able to host the simulator inside the process, reached the way the program reaches a serial modem, with time that the test moves forward. Call scenarios, including dial outcomes, hang-ups, unplugged and garbage-answering modems, could then run quickly and deterministically across every chipset family. The existing pseudo-terminal mode must keep working.

Today ModemRig owns a modemsim::ModemSimulator by value and a concrete platform::QtEventService. start() brings the simulator up on a pseudo-terminal and builds the platform over "modem:<port><options>". Tests then wait through a free waitFor that spins the Qt event loop with a hang guard. Everything follows the real clock, so a dialled call with a 5000 ms outcome really takes five seconds. Nothing in the rig can move time forward.

I want to choose the link when the rig is constructed. A new enum argument defaults to the pseudo-terminal, so existing callers don't change. The event service becomes a std::unique_ptr<platform::EventService>: a QtEventService for the pseudo-terminal, a VirtualEventService for the in-process link. I keep a raw pointer to the virtual one so the rig can advance it and report virtualTime(). The simulator also has to become a unique_ptr, because the in-process form is built with the event service passed in, and both have to exist first. The header then includes the generic event service, the virtual one and the in-process link instead of the Qt service, and the Qt include moves into the source.

The rig gets its own waitFor. In virtual time it runs the clock from timer to timer until the predicate holds, giving up after ten virtual minutes. Otherwise it falls back to the real-time wait. advance(ms) only acts in virtual time. For the in-process case the rig needs a provider factory, createProvider. It does not let the platform open a serial port. Instead it probes the simulator the way the serial probe would: AT first, then the identity questions, each answered by attaching a temporary wire. It then hands ModemProvider a link factory that wires an InProcessLink to the simulator, including presence changes.

There are edge cases to handle. A modem that is unplugged at start must still be offered, taken as a voice modem that isn't there yet. The port name must not be empty, so the in-process simulator's portPath() needs a name, and its comment changes to match. On destruction in virtual time, the simulator's wire has to be detached first, because the link dies with the platform. Tests should run whole family-parameterised scenarios over SimLink::InProcess: incoming calls, dialled calls answered or ending in BUSY, NO ANSWER or NO DIALTONE with the right disconnect modes, and hanging up mid-dial leaving the modem on-hook and ready.